The window-look timing tool measures only the look that finds a new result file: how long until it is shown, the worst stall of the user-interface thread, how busy that thread was, and one replot. Pressing APPLY with a changed moving-average window also reanalyses the data in memory, and its analysis now runs off the user-interface thread. The tool cannot yet say how long an APPLY takes from click to repainted plot, or whether the interface stays responsive meanwhile. I want an optional APPLY timing, reported beside the look figures, and a way to run only the first look.

Today each run copies the file into the watched folder, starts the clock and a tick timer, records the thread's CPU time, calls cycle.run() and spins the event loop until the plot's event filter reports a paint after it was armed. It then reads the elapsed time, the worst tick gap and the CPU used, times a replot, checks that the file was shown and archived, and prints one line per run after run 0. The run count is clamped to at least 1 with std::max(1, ...), so there is no way to do just the uncounted first look.

APPLY is the other path where the user waits for the plot. Its analysis of the data in memory now runs on the reading thread and is taken over on the user-interface thread once it finishes. That is exactly what stall_ms and busy_ms exist to check, so the tool should measure APPLY the same way: from the call to the plot painted again, with the worst stall and busy time over that span.

Rather than copying the timing block, I will turn it into a lambda, timed, that resets the watch and the worst and busiest counters, starts the clock and the ticks, calls whatever start action it is given, waits for the paint and returns a small struct with the elapsed time, stall, busy and CPU. The look becomes timed with cycle.run(), and the APPLY becomes timed with program.monitoring.applyParams(), which is probably what the APPLY button drives. An alternative would be to click the button, but calling the controller directly keeps the tool independent of the button's visibility. To stop the timing, the watch has to be armed when APPLY's series is drawn again, so I connect MonitoringController::replotWanted to set watch.armed; the controller forwards the cycle's applied signal to replotWanted once the outcome is shown, so the next paint closes the timing. That needs the controller header, QLineEdit for the moving-average box and cstring for comparing the argument.

Each APPLY must actually change something, so before it I flip the moving-average box between 50 and 60, depending on its current text. The APPLY happens after the look has shown and archived the file, so it works on that file's data in memory. It runs in run 0 as well, which warms it up, though run 0 is still not printed. If an APPLY is refused, applied is probably still emitted after the outcome is shown, so the wait should not hang; that still needs a look against short files. APPLY is enabled only by a third argument equal to "apply", and the run count now allows 0, meaning the first look only.

The output has to stay the same when APPLY is not asked for, since scripts may parse it. So I print the existing six fields without the newline, append apply_ms, apply_stall_ms and apply_busy_ms only when timing APPLY, and then end the line. The usage message and the header comment gain the optional argument and the three new fields.

The tool is a measurement program rather than a test, so the checks are by running it: without the argument the lines must match the old format, with it each counted run must print the three extra fields, and a runs value of 0 must print nothing and still exit by the message count. The behaviour being timed, APPLY running while the event loop goes on and a refused APPLY keeping what is shown, is pinned by the monitor cycle tests.